The list and ellipsis buttons on a browse's current row come up blank: the ellipsis button never shows its three dots. Users cannot see that the cell has a button. The button's face, dots included, should show whenever the row is painted.

At present, `showButton` moves the button window into place, shows it, invalidates it and calls `UpdateWindow` right away. The trouble is the DC it gets. When the browse paints into its off-screen picture, that DC is a memory DC. The browse does not clip its children, so copying the picture to the screen paints over the button that was just drawn. I have two fixes in mind. I could paint the button into the memory DC myself, or I could stop the copy from covering children. Deferring is simpler. When `GetObjectType(dc)` reports `OBJ_MEMDC`, I skip the immediate update and let the browse's `Paint` call a new `updateButtons` after `DispEnd`. That call updates each column's list and ellipsis windows that exist and are visible. Painting straight to the screen keeps the immediate update.

There is a separate cause that still needs looking at. The button carries its own window border while the cell already draws a raised frame. That leaves a row's height less two pixels, and the frame's bottom line covers the dots. So `CreateButtons` has to make the button borderless. A test should capture the ellipsis button in a 12-pixel MS Sans Serif and count at least three `COLOR_BTNTEXT` pixels.